Failures from the alert checks in the app's start-up and tick paths are written with plain qDebug. They cannot be told apart from other debug output or switched on and off on their own. They should go to an alerts logging category, as other subsystems' diagnostics are meant to.

In VantoryApp, both the server-fired notification coroutine started in startUp() and the periodic check in tick() catch std::exception. Each logs "Alert check failed: " plus e.what() through unqualified qDebug(). That bypasses any category filtering, so someone chasing alert problems cannot enable just that output with QT_LOGGING_RULES. Other parts of the code are moving to shared categories: the reminder scheduler and local notifier go to lcAlerts, market code to lcMarket, UI code to lcUi. The quotes service drops its file-local lcQuotes for the shared header.

I include data/logging.h and switch both call sites to qCDebug(lcAlerts). The message text and the noquote() formatting stay the same, so existing readers of the logs see identical lines. The exception handling and the QPointer self-guard stay as they are. Declaring a separate category in this file would repeat the scattering the shared header is meant to end. A test could install a message handler, force check() to throw, and assert the message arrives under the alerts category and is suppressed when that category's debug level is disabled.